An invoice line's fee does not match what the row actually adds to the running balance. A row with a debit of 100 and a credit of 40 shows a fee of 100 instead of 60. A row that carries only a balance shows that balance as its fee, although it adds nothing. Amounts with a third decimal can round down when they should round half away from zero. Each line should show the amount its row contributes, so the fees and the line totals agree with the balance column. Interest and commission rows should keep showing their debit.

Today `InvoiceLine::feeText()` picks one column of the row and shows it. If there is a debit, the debit wins over any credit, so `row(100, 40)` shows 100.00. A row with only a balance figure shows that figure, so `row(0, 0, 0, 0, 30)` shows 30.00. A lone credit or trust credit shows negated. The line total is then formatted through `invoice_line::money` from a plain double. That means a user reading the invoice sees a fee that disagrees with how far the running balance moves on that line.

The rule I want is simple: a line shows the row's amount, meaning what the line adds to the running balance. That gives 120.00 for two debit columns of 100 and 20, and -50.00 for a credit of 50. A debit less a credit gives 60.00, a negative debit gives -100.00, and a trust credit gives -75.00. A row with only a balance adds nothing, so it shows 0.00.

Interest and commission rows are the exception I have to keep. An INTEREST row with a debit of 20 and a credit of 5 should still show 20.00, and a COMMISSION row with a debit of 11.5 and a credit of 100 should still show 11.50. Those rows are calculated, not entered, and their debit is the figure that counts. The rule therefore has to branch on `statement_rows::isInterest` and `isCommission` rather than applying debit minus credit everywhere.

Rounding matters once amounts are combined. A debit of 2.675 must show 2.68. As a double, 2.675 sits just below the half, so rounding the double probably gives 2.67. I would rather carry the amounts in a money value held in whole cents, rounded half away from zero, than patch the formatting of doubles. `lineTotal()` then returns that value and formats itself for display with the rand prefix, through `rand()`. `statement_figures::totalInterest` returns the same kind of value and formats plainly through `plain()`. The free helpers `invoice_line::money` and `plainAmount` still take doubles elsewhere, so I leave them in place; the existing checks on them for -50, -80 and 1250.5 continue to hold.

Editing behaviour must not shift with this. Until the fee itself is typed, a description or quantity edit hands no fee, so the row keeps its columns. The debit 100 less credit 40 row now shows 60 rather than 100. That comment in `feeHandedOnlyOnceEdited` needs correcting, and the test should also assert that the line shows 60.00 before any edit. Every place the tests formatted `lineTotal()` through `invoice_line::money` has to switch to the value's own formatting. The model, the cards and the total bar probably need the same update, and I still need to check them.

In `feeShown_data` the tests should pin down every case above as a table row. They should also keep comparing the shown fee with the line total prefixed by "R ", so the two can never drift apart again. `totalInterest` should keep expecting 13.54 from 12.34 and -1.2, with the ordinary 500 debit ignored.